The SPI console's file buttons have only part of their behaviour covered by tests. Nothing checks that loading a saved register set or GUI layout brings back every value and name, or that saving again afterwards writes exactly the same bytes. Nothing checks that cancelling a file dialog, or answering "No" to replacing an existing file, leaves the board, the register display and the file untouched. These are the cases where users could silently lose a layout or overwrite a file, so tests should cover each load and save button.

The settings test currently saves a register set and checks what reaches the board. It expects three messages, the lines "S2 813F", "S2 8308" and "S2 8C00", and register 0x01 holding 0x3F. The GUI test checks row names, enabled states and that no message appears. Neither test reads a file back, so a loader that drops a note, misreads a value or writes a slightly different format would still pass.

I want to extend both tests into round trips rather than writing new fixtures by hand. For settings, I clear what the board has received, load "set.txt" through LoadSettings and check the exact write sequence: "S2 8100", "S2 8210", "S2 8308", "S2 8C00". Then I save to "again.txt" and compare its bytes with "set.txt". The message count must stay at three, so loading adds no dialog. The GUI test gets the same shape. I load "gui.txt", check that row 0 shows "SCRATCH" again and that row 1's address is empty, then save and compare the bytes. Comparing bytes catches format drift, such as line endings or ordering, that a field-by-field check would miss.

The other gap is the negative path. I use one data-driven test over every file button: LoadSettings, SaveSettings, Command4, LoadGUI, SaveGUI, LoadBach, SaveBatch, OpenTXff, OpenRXff, SaveTXff and SaveRXff. Each button has a flag for whether it saves. The name "LoadBach" is unclear, but I have to use it as written because findChild looks buttons up by object name. I treat Command4 as a saving button, since it asks for a file to write.

For every button, a click with no queued answer should make exactly one file request and show no message. My reading is that the rig treats an unanswered request as a cancel, but I still need to confirm that in the dialogs stub. For saving buttons I also cover the overwrite prompt. I write "kept.txt" containing "old", queue it as the answer, and queue Dialogs::Answer::No for the replace question. Then I expect the file-request count to reach three: the first cancelled request, the one that picks kept.txt, and the re-ask that gets cancelled. I expect exactly one message, beginning "kept.txt already exists.", and kept.txt still holding "old". If any save path writes before asking, or treats "No" as "Yes", this test fails.

For every button I also check that nothing was sent to the board and that register 09 still shows "A5" on the display. That proves a cancelled load changed neither the hardware nor the view. Choosing DEMO-REG first means the FIFO and register buttons are enabled, so the clicks actually reach their handlers.

The console code should not need any change for these tests. If a test exposes a button that ignores a cancel or skips the replace prompt, that handler has to be fixed. The ConsoleRig helpers used here (write, file, answerFile and bytes) should be checked to confirm they already exist.